Decoding an EUC-JP text file lacks a check that each line comes out as the per-line EUC-to-Shift_JIS converter would give it. This matters for JIS X 0212 characters, half-width katakana, stray single high bytes, broken sequences that make the output longer, and a character cut short at the end of a line. Whole-file decoding should agree with per-line conversion at line starts, in the middle, at line ends and with mixed line breaks, and a regression test should hold it to that.

Whole-file decoding through DecodeTextFile should match what EucToSjis gives for each line on its own. The awkward cases are multi-byte sequences that sit near line boundaries. There is the three-byte JIS X 0212 lead 8f and the two-byte 8e half-width kana. There are bytes such as 80 and FF that are not valid leads. A trailing A1 has no second byte. An 8e followed by ASCII, or a run of A1, can produce more output bytes than input bytes. A 8f b0 with its third byte missing is cut short. If the file decoder tracks state across lines, or assumes the output is no longer than the input, these are where it would drift from the line converter. Whether it does still needs a look in the decoder itself.

I want a test that uses EucToSjis as the oracle rather than hand-written expected bytes. That way the test checks agreement between the two paths and does not duplicate the conversion table. Each line is checked twice. First it goes after a leading kEuc and a bare "\r" on its own. Then it is put together with the others into one file whose first line is kEuc and ends in "\r\n", while the rest of the lines end in "\n". The kEuc prefix probably makes sure the file is detected as EUC, so I assert the detected code is ckEuc before comparing. ExpectLinesOfTheText then checks that the line bookkeeping agrees with the text. Each failure message for a line on its own carries the line index.